The test platform that watches source rewrites only notices files rewritten one at a time. Now that the platform can rewrite a whole batch of files in one call, those rewrites go uncounted and a foreign run manifest could go unnoticed. The watcher should see every rewrite under a src folder, however it happens.

Today WatchedPlatform overrides only replaceFile. For a path containing "/src" plus the separator, it bumps rewrites, reads a RunManifest, and sets foreignManifestSeen when the manifest's folder lacks "/src". Then it defers to QtPlatform::replaceFile. The platform now also has replaceFiles, which takes a vector of BatchReplacement. On the POSIX side QtPlatform::replaceFiles hands the batch straight to posixReplaceFiles, so the overridden replaceFile is probably never reached. Any run that rewrites in batches would then leave rewrites at zero and the manifest check empty.

I'll move the inspection into a watch(path) helper. replaceFile calls watch before forwarding, and a new replaceFiles override calls watch on each r.path before forwarding the whole batch. Inspecting before the write keeps the manifest reading at the same moment as before. In the other build, QtPlatform::replaceFiles loops through the virtual replaceFile, which would call watch a second time per file. I need to check that before trusting the rewrites count. The test should confirm that rewrites is nonzero after a batched run and that foreignManifestSeen still behaves as it did.